The joiner's messages and output handling are too vague and too careless on Windows. "Couldn't open file" never says why: a missing file, a folder or a device name all read the same. A failed write of total.hrm does not name the file or the cause, such as a read-only attribute. A folder cannot be given to join the recordings inside it. Replacing total.hrm drops attributes such as hidden. A total.hrm that is not an earlier join of the same recordings is probably at risk of being overwritten. The Windows tests should pin down the wanted behaviour.

The Windows tests still expect the old behaviour. Device names like con.hrm, nul.hrm, COM1.hrm and aux.HRM, together with an unmatched "*", produce a bare cannot_open per name and then nothing_to_join("total.hrm"). The read-only total.hrm case expects a generic write_error. The old total it sets up is "[Params]\r\nDate=20020101\r\n", which has nothing to do with the a.hrm being joined. The backslash and drive pattern loop runs several joins in one directory and leaves each total.hrm behind for the next case.

The program now behaves differently in several ways, so these tests need to follow. Open failures carry a reason in the same words on every platform. In the reader tests those words are "no such file or folder", "is a folder" and "it is not a regular file", so every device name here gets the last one. When some input could not be read, the closing line is not_every_input rather than nothing_to_join. The own-window test makes the same switch. Write failures name the file and the cause. On Windows the read-only case says "it is read-only". The POSIX write-fault test uses strerror(EFBIG) for a size limit.

The subtler change is about replacing total.hrm. The comments in another test file describe the old total as "an earlier join of these recordings, which the run may replace". I read that as the program probably refusing to overwrite a total.hrm that is not a join of the same recordings. So the read-only test's old total must become a join of a.hrm: Date=20030301 and StartTime=8:00:00.0. Otherwise the run would stop for a different reason and never reach the read-only attribute. For the same reason, the pattern loop has to remove total.hrm after each case, because the next case joins other recordings and would not replace the leftover. I could give each case its own temporary directory instead, but removing the file keeps the loop as it is. A one-line comment explains why the removal matters.

There are two new behaviours to pin down. The first is folder arguments. I create rides holding a.hrm and b.HRM, then run it as "rides", as "rides\" and as "RIDES". The recordings must be named with a single backslash between folder and file, with no doubled separator when the argument already ends in one. The folder's spelling must be kept as the user typed it, because Windows compares names without regard to case. The upper-case extension on b.HRM checks that the .hrm match inside a folder ignores case too. SCOPED_TRACE on each argument makes a failure point at the spelling that broke.

The second is attributes on replacement. I write an earlier join of a.hrm as total.hrm, mark it hidden and archive with SetFileAttributesW, and run the join. The exit status must be 0, the hidden bit must survive, and the content must really be new. Checking for the "121\t251\r\n" sample line proves it was rewritten and not left alone. If the writer replaces the file by renaming a fresh one over it, the attributes would probably be lost without care. That is why this test matters, and why ASSERT_TRUE guards the attribute setup.

Beyond this file, the helpers cannot_open (with a reason), write_error_of and not_every_input must exist in the shared test support. Whether the bare write_error and nothing_to_join still have any users needs a look. The POSIX console-fault test moves from a directory named total.hrm to chmod 0444 so that it exercises the same read-only path and checks that the old content is kept.